The boiler matrix dialog's screenshot, taken during its GUI test, looks wrong. Its columns are cramped, so long symbol entries like "P_BOILERTYPE=0X10" get cut off, and the grid is captured at a moment that does not show a typical view. The dialog should open wide enough to show the entries in full, and the test should get its screenshot the way a user would see the form on screen.

Right now the test builds TBoilerMatrixForm and calls Fill() on it directly, without ever showing the widget. The screenshot is then taken after the Ctrl+C/Ctrl+V copy-paste steps. In the form, the grid keeps Qt's default column widths and the window is resized to 760×480, so the symbol columns truncate upper-cased entries. I'll give the first five columns fixed widths (50, 80, 190, 190, 190), let the last section stretch, and widen the window to 880×480 so the extra columns fit. In the test, show() replaces Fill(). The comment that goes with it states that showing the form fills the grid from the table. I should confirm that showEvent (or whatever hook the form uses) really calls Fill, or the first EXPECT on item(0,0) will fail.

The screenshot moves up to just after the drop-down has been used and the ComboBoxSelect count checked. At that point row 1 holds device 100 and the combo is still populated, but the paste into cell (1,5) has not happened yet. That capture is more representative. The existing assertions stay the same, so the test still pins the grid contents, copy/paste and save behaviour. The readout-form test fixture is also reordered so that the QApplication reference is bound before the form member is constructed. That ordering matters now that forms actually get shown.